In programme audio, a single step that passes only the key rule, listening at the keys' frequencies past the band's other peaks, often catches a moment of a voice or a note. The step after it is often a hint that was refused because another key's tone sits beside it. Today that hint lengthens the run just as any hint lengthens a lenient run, so the stray step becomes a false symbol. A run made only of key-rule steps should not count when such a hint is all that makes it long enough. The tracker should report this under its own refusal name so the cause can be told apart from other short runs. Other cases should behave as they do now: a key-rule step followed by an ordinary hint, two key-rule steps in a row, and a lenient step followed by such a hint should all still count.

Today `runRefusal` turns away a run that has too few steps counting by themselves (TooShort). It also turns away a run with no strict step whose whole length, hints included, is below `m_need + 1` (LenientShort). A hint therefore supplies the extra step a lenient run needs. That is deliberate, because a tone's first step in strong noise is often only a hint. The key rule is a second chance for a step the lenient rule refused for peaks in its groups or band. It reports such a step as lenient, so it takes the same allowance. But a key-rule step in programme audio is often followed by a hint refused as KeyRival. One such step plus that hint clears LenientShort and passes.

I will track two things per run. The first is whether every step that counted passed the key rule only (`m_runByKeysOnly`). It is set from the first present step, ANDed with later present steps, and reset when a new run starts. The second is whether any hint in the run was refused as KeyRival (`m_runKeyRivalHint`). It is ORed across every reading of the run, including a hint that opens it, and lives in a small static helper, `isKeyRivalHint`. A new refusal, KeysShort, fires when the run has no strict step, consists of key-rule steps only, contains a KeyRival hint, and has `m_runPresent < m_need + 1`. Testing present steps rather than `m_runLength` is the point: the hint no longer counts toward length. The check sits right after LenientShort so it is named before BelowThreshold and the later refusals.

I considered denying hints to key-rule runs entirely, but an ordinary hint after a key-rule step is usually a tone's own edge, and those edges are already refused for their fill or spread. I also considered not counting KeyRival hints in `m_runLength`. That would change how steadiness, gliding and held notes read the run for every rule, not just key-rule runs. Limiting the new refusal to runs made only of key-rule steps keeps lenient runs exactly as they are.

Besides the tracker, the refusal enum needs the new value and `RunRefusalName` needs its text, so the refusal shows up by name. The header needs the two members and the helper. The test's reading parser needs a "k" token for a key-rule step (ByKeys and Lenient) and an "r" token for a hint refused as KeyRival. The tests should pin down four cases. A key step followed by "r" gives no symbol and KeysShort. A key step followed by an ordinary hint gives one symbol. Two key steps followed by "r" give one symbol. A lenient step followed by "r" gives one symbol.